When corvane sends line protocol to an InfluxDB server on the same machine, it still gzips every request body. Over loopback that only spends CPU on both sides and slows the end-to-end rate. Bodies to a local server should go uncompressed, and bodies to remote servers should stay compressed.

ResolveInfluxTarget parses the URL into an authority and a path and fills in the InfluxTarget. Nothing in it decides on compression per host, so I set target.gzip from the authority. To do that I first take the host out of the authority: for a bracketed IPv6 form I keep everything through the closing ']', and otherwise everything up to the first ':'. A local host is localhost in any case, "[::1]", or a dotted IPv4 address in 127.0.0.0/8. I check that last one without a resolver. I lowercase the host, require the prefix "127.", then require only digits and exactly three dots. I don't check octet ranges, because a malformed address just fails later.

Names like "localhost.localdomain" and other loopback aliases still count as remote, so they keep getting gzip. That costs CPU but never breaks anything. Tests should cover localhost with and without a port, uppercase LOCALHOST, 127.0.0.1:8086, 127.1 (only one dot, so treated as remote), [::1]:8086, and an ordinary remote host. The sender probably honours gzip already, but I still need to confirm it.